The MapSource loading and writing tests build broken files by hand. They poke bytes at offsets worked out by head, such as a frame of 5, a name and a head, or they spell out a whole track body as a raw byte list. A reader cannot tell which field is being broken. Any change to the test file builders would quietly shift those offsets. I want these tests to state their intent, for example "a track whose point count disagrees with its body", through the shared builders instead of magic numbers. A few cases that add nothing should also be trimmed.

The run-and-failure test in MapSourceLoad works out `trackSize` as a literal 5 plus the size of an `MpsTrackBody` it builds a second time. The case "track of the wrong length after a route" writes the track record as a literal byte sequence: 'T', 0, then head and count bytes. In MapSourceWrite, the bad track comes from serialising `SmallReference()` and overwriting one byte at `Cut(3, 0, 0).size() + 5 + 4 + 5`. Each of these encodes the frame layout and the track body layout a second time, outside the builders. The write test in particular depends on where the point count happens to sit.

I think the cleanest fix is to let the builder itself produce a track with the wrong count. `MpsTrackBody` now writes `track.points.size()` as the count. If `MpsTrack` can carry an optional count that overrides it, a test can state the lie directly. The body writer uses the override when one is given and the real size otherwise, so every existing caller gets the same bytes as before. The write test then copies the reference, sets `tracks[0].count = 9`, and serialises it with `MpsFile`. For `trackSize`, I build `track` once and add the named frame size to `track.size()`, so the 5 is not repeated.

I could instead name the offset of the count field and keep patching bytes. That still ties the test to the layout and still needs arithmetic over the name length. Setting the count on the structure keeps the layout knowledge inside `MpsTrackBody`, where it already lives.

The wrong-length case becomes `MpsTrackBody({"T", {1}, {}, 1})`: a count of 1 with no points following. The track record still follows a route, so the expected message stays the same: record 6 ('T') at byte `waypointsOnly.size() + 6`, "track body length does not match its point count", with 3 waypoints and nothing else kept. I still need to check how `{1}` initialises the head field. If it is a fixed-size array, the head is probably padded out just as the old literal bytes were. In any case, the record's offset does not depend on its body, so the expected byte position is unaffected. I also drop the cases "no waypoints: routes are not read" and "waypoints only". They look redundant beside the cut-file cases around them, though I should confirm that the behaviour each one pins is still covered before removing it.

What the tests must still pin is unchanged. A load of the bad reference fails with "the reference file did not load", leaves no output, and keeps the source's third waypoint as "CAMP". A mismatched track count after a route stops the load at the right record and byte. Since the builder's default path must produce identical bytes, the other MPS tests that use `MpsTrackBody` should keep passing unchanged.